Shell completion scripts have no reliable way to learn which options a program accepts. They would have to parse the human-oriented --help text, which is fragile. We want a machine-readable listing of each program's visible options and their value names, so completions stay correct as options change.

Today the shared command-line text helpers only build the version text and the usage-error text. Nothing prints an option list in a form a completion script can read. I'll add two things. The first is a hidden `list-options` option that each parser can register. The second is a formatter that takes the parser's `QCommandLineOption` list plus any subcommand names. For each option it writes one line: every name, with a single dash for one-letter names and a double dash for longer ones, joined by spaces. If the option has a value name, a tab and that value name follow. Options flagged `HiddenFromHelp` are skipped, so the listing option never lists itself. Subcommands come after, one per line.

I'm not reusing `QCommandLineParser::helpText`, because its wrapped layout is meant for people. The window program adds the option and prints the help and version options when it is set. Its check comes after `parse` succeeds and before `--help` is handled. Tests should pin down the exact dash forms, the tab before the value name, and that hidden options are left out.